Several of our XML-backed data classes answer optional values through their own small `Answer` template. Each copy does nothing but forward to the shared `AnswerOptional` helper. That includes the render style base, the material data base and the texture data class. Derived classes such as the material item, layer, piece and profile data and the MaterialX render style borrow these copies, some through `this->`. Readers have to check that each copy really is a plain forward. I want every accessor to call the shared helper directly and these local copies to go away, with no change to what any accessor returns.

Today the render style class answers each optional property, from DiffuseColor through CurveStyleFillArea, by calling a protected static template `Answer(const std::optional<T>&, T&)`. That template's whole body is `return AnswerOptional(value, out);`. The material data base has the same protected template. The texture data class keeps a private one next to its `AnswerPair` helper. So the logic that decides "specified or not" already lives in one place, `AnswerOptional`. The wrappers only rename it.

The cost is indirection and coupling. A reader of a derived class such as the material layer data or the MaterialX render style sees `Answer(...)` and has to climb the hierarchy to learn what it means. In the templated item-data class the call even needs `this->Answer` because the base depends on the template parameter. Each base-class wrapper is protected precisely so subclasses can reach it. That ties every subclass to its base for something that has nothing to do with the base. Three identical copies also invite one of them to drift.

The code suggests two alternatives. One is to keep a single `Answer` in a common base and delete the others. But the render style and material data hierarchies share no base, so I would still need two copies or a new shared base just for a one-line forward. The other is to rename `AnswerOptional` to `Answer` at its source. That churns every other caller for no gain. Calling `AnswerOptional` directly is the smallest honest form: the name already says what it does, and it needs no inheritance. `AnswerPair` in the texture class is a different operation, taking an optional pair and two outputs, so I leave it alone.

Removing the protected wrappers breaks every subclass that calls `Answer` unqualified or through `this->`. Each of those must switch to `AnswerOptional` and include the header that declares it, `xml_util/OptionalAnswer.h`, rather than relying on a transitive include. That covers the material item, piece, layer and profile data, the MaterialX render style and the material data's own Description. Other users of the removed wrappers probably exist elsewhere in the project and need a search before I finish. In the templated item class, dropping `this->` is fine only because `AnswerOptional` is not a member, so ordinary lookup finds it. I'll confirm it is a free function, or a template visible at the point of definition. While touching them, I'll also split the few one-line accessors that would overrun the line width.

For edge cases, the wrapper's signature deduced `T` from both arguments. Any call site that compiled only through that exact deduction should compile the same way against `AnswerOptional`, since the wrapper forwarded the same two arguments unchanged. I still want to check type pairs such as `Blob`, `UTF8String` and `IRenderStyle::ShadingModelType`, and `std::uint64_t` for Priority. Overloads like the two `Transparency` accessors, one taking `Color` and one taking `double`, differ only by the out type, and they keep resolving to their own members.

Behaviour should be identical, so the tests are about pinning that down. For a representative accessor in each class, a test should check that an unset member reports not-specified. It should also check that a set member reports specified and copies the stored value into the out parameter. The suite should include both Transparency overloads, a templated item accessor such as Category, and the MaterialX content blob. Mostly the proof is that the whole tree still compiles once the wrappers are gone.